When no sound server is running, the headless recorder still starts recording. It only prints that the virtual device could not be made, then reports "Recording failed." and saves settings. It should instead see up front that the "Brindlecast Recorder" device has no input and stop with a clear message and status 1. It should leave no output folder or leftover state behind, so scripts get an honest, tidy failure.

Right now Record calls EnsureVirtualDevice, prints a warning if that fails, and keeps going anyway. It begins read mode through CDriverLibrary, creates the output folder, tries to record, fails, and saves Settings.conf on the way out. The existing test pins exactly that: "Recording failed.", the "Output folder:" line, and a saved settings file. The recorder should use the same start and exit sequence as the window, so I am routing it through CRoutingLifecycle. Start reports NoVirtualInput when there is nothing to capture. On that path I print "has no input to record from", call Exit(false) and return kExitCodeNoVirtualInput, all before EnsureOutputFolder runs. The normal path takes its read handle from the lifecycle and ends with Exit(true), which also saves the settings. The help text needs updating for the new routing and for this exit case.

The test gets a new name and should pin status 1 and the new message. It should also check that neither the Calderwave music folder nor Temp/PlayDev.ini exists afterwards. That the early Exit(false) leaves no PlayDev.ini behind is something I assume but have not verified, so the test is there to catch it. I am dropping the Settings.conf assertion because the early exit presumably skips the save.